The backup engine now packs several small files together into one record, so this test's 5000-byte inputs no longer get a record each. The test checks repair of a cut-short backup and needs each file stored separately. Its inputs must be large enough for that.

The test writes two files of 5000 bytes each, runs a backup, and takes the item info of index 1 as the last record. From there it unloads the backup and probably truncates it to check loading and repair-by-appending. With grouping of small files, two 5000-byte files probably land in one shared record. Then item 1 is not a record of its own, and the truncation point and the repair line no longer match what the test expects.

I keep the test's purpose and raise each file to 20000 bytes, so each is too big for a small-file group and gets its own record. I add a comment saying why the size matters, so nobody shrinks it again. The grouping threshold is probably defined elsewhere. I still need to confirm that 20000 is safely above it. Other tests in this fixture that rely on one record per file may need the same change.